The sand e-LogP defaults button writes whatever the table shows, with no checks. An e emptied with Delete goes into BKHough1.CSV as 0.000, and curves OK would refuse are saved as the defaults every new project starts from. It also writes each number as its cell rounds it, so 12.345 comes back as 12.3. Reset reads any file it can parse, even one whose curves make no sense. Saving should refuse a table OK would refuse, by its cell, before asking anything, and write numbers exactly as typed. Reset should refuse a file whose curves make no sense and leave the curves and grid as they are.

Today SandCurveRefusal does two jobs. It first gives up unless some filled cell was edited. Then it walks the filled rows with its own rules: a blank cell gets kSandBlankMessage, a negative P or e gets its below-zero message, P must rise from row to row, and no e may rise. SandCurveTableOk shows that refusal. SaveSandCurveDefaults takes a const grid, asks for confirmation and stores the grid into a scratch table for the file, with no check at all. So a table with an emptied e, or an untouched table loaded with bad values, goes into BKHough1.CSV as it is. ReloadSandCurveDefaults only refuses a file it cannot read.

I want one set of rules that the dialog, the save and the reload all use. Copying the loop into the reload path would let the checks drift apart, and the reload has no grid cells to point at anyway. So I move the rules into the model, in model/curve_rules.h. A list of points, each with an optional value per column, goes in, and the first fault comes back as a point, a column and a kind of fault. This lets me add the rule the old code lacked: P must be above 0 when there are two points or more. The dialog builds the points from the cells, with blanks kept as empty values, and maps the fault back onto a row and column. It then refuses that cell with the model's reason text, so the two header message constants go away.

The "only once something was typed" condition belongs to OK, because defaults loaded from a project are stored as they stand. So the edited check moves into SandCurveTableOk. SandCurveRefusal then always judges the whole table, which is what the save needs: typed or not, the first fault is refused before the confirmation, and the file is not touched. That refusal moves the current cell, so the save takes a non-const grid. The file must hold the numbers as they are held, not as the cells round them. The writer or the scratch store probably still formats to display precision, and I need to check that. The reload needs the same rules run on the file's points before anything is replaced. The failure message then gets the file, the reason and the point, and the curves and grid stay as they were. Existing tests with a blank e or rounded output need new values.

Tests should check several things. An e cleared with Delete is refused with the blank message naming 砂層のe-LogP曲線 No.2, no question is asked, and the file keeps its bytes. Values 1000.04 and 0.8246 are written as typed, while the cell still shows 1000.04. A reset from a file whose last e rises gives the warning with the file, the reason and the point. After that refusal the model's P, the grid text and the file are all unchanged.